Reading a typed time of day gives back a bare count of seconds since midnight. Every caller then splits it into hours, minutes and seconds with the same division-and-modulo arithmetic, and the range checks live in the reader. Callers should get hours, minutes and seconds directly, with one shared definition of what a valid time of day is.

Right now ReadTimeOfDay parses "h:m" or "h:m:s" with a local Cursor. It rejects anything over 23, 59 or 59 itself, and returns hour*3600 + minute*60 + second. ReadMonthDayTime then takes that back apart with seconds / 3600, seconds / 60 % 60 and seconds % 60. MomentOf in the day-serial code repeats that same split, and its kSecondsPerDay is a bare 86400.0. I'll make the reader return a TimeOfDay from the units header and let IsTimeOfDay do the range check. That is better than keeping the int and adding a helper to split it, because callers never need the packed number. MomentOf can go through ClockReading. The Cursor class moves out into a shared Scanner.

ReadMonthDayTime still needs to default to 00:00:00 when no time is given, still rejects a time with no space before it, and still fails on a bad time. Tests should check that '9:5' gives 09:05:00 with seconds defaulting to 0, that ' 23:59:59 ' is accepted, that 24:00 and :60 are rejected, and that "m/d" alone is midnight.